When a JSON text from outside fails to parse, the failure message is the JSON library's English description, with only its internal prefix stripped. Players see that English in error messages, and the same happens in the asset-index reader. The wanted result is a message in the player's own words saying the text is not valid JSON, and where it stopped being JSON when that is known. The library's English should stay available as a log detail.

Right now parse_json catches json::exception and returns fail(json_exception_text(e)). So the message a caller sees is the library's English sentence. The asset-index SAX reader stores the same English as a plain string in error_. Callers such as parse_status_text and json_fault_text work around this by testing in_users_words and swapping in a generic phrase. I'd rather build one Error in the header, json_failure. For a parse_error it says "JSON 格式不正确" and adds the 1-based byte, taken from the SAX position when one is given and otherwise from the exception's byte. Byte 0 means unknown and gets no suffix. Type error 316 becomes a message about invalid UTF-8, and anything else becomes a generic one. The library text goes into the detail.

The change ripples outward. IndexReader should hold an optional Error, and json_too_deep() should be stored whole. Both parse_status_text and json_fault_text need to recognise the new syntax message by its prefix, kJsonSyntaxFailure, and keep showing their existing "not valid JSON" wording rather than "无法读取：…". The too-deep message should still pass through. Tests should pin down the message and byte for a truncated text, the no-byte case, that the detail holds the English, and that the deep-nesting text is unchanged.